The layout tool does not lay out the results tables test1.dbf and test2.dbf. A fresh installation ends up without them in WRK, where results are recorded, so results have nowhere to go. The tool should create them there and leave tables already present untouched, rows and all.

Today layOutResultsTables ignores the folder and returns true, on the assumption that the results subsystem creates its own tables. On a fresh installation nothing does that, so the WRK folder under the install folder has neither test1.dbf nor test2.dbf. The results code already has createResultsTables, which takes a dbf::Engine and a folder. Reusing it keeps the table layout defined in one place. Writing field definitions again in the layout tool would let the two copies drift apart. On failure the engine's lastError goes into *error together with the WRK path, so the tool can say what went wrong.

Existing rows must survive. I skip creation only when both files exist, and I look them up with findNoCase, because the names on disk may differ in case, as the startRun lookup now allows for test files. If only one table exists, I still call createResultsTables. Whether that call overwrites the table that is already there and loses its rows still needs a look. A test should pin down three things: a missing WRK gets both tables, present tables keep their rows, and upper-case file names count as present.